When the sender runs under a windowing system (X11 or Wayland) and the system refuses it any thread beyond its kept workers, it hangs for good. This happens as its window first gets text: it never shows, never ends, and ignores SIGTERM. A thread refusal should end the start cleanly, the same way refused worker threads already do. The mailing should be ended with the usual reason and the program should exit instead of waiting for ever.

Right now main calls keepWorkerThreads() right after QApplication is built. If that fails, threadsKept is false and the run ends before the window shows, through logProgramEnd and EndBeforeStart with NoThreadsReason. That covers pool work such as painting and the name lookup. It does not cover Qt's accessibility. Under xcb or wayland, accessibility asks for the session bus when the window's first text is set, and the bus is served by a thread Qt starts at that moment. If the system refuses that thread, setting the text blocks for ever, and by then no signal can end the program.

My fix is to touch the session bus early, through QDBusConnection::sessionBus(), so that Qt's bus thread starts alongside the workers. I run that call with runOnWorkerWithinStartLimit, which runs the step on a kept worker and waits no longer than the workers' start limit. This way a refused bus thread shows up as a timeout and not as a hang on the main thread. The result joins threadsKept, so the existing end path handles it, and I widen its comment to include the bus. Other platforms, such as offscreen, skip this step because they don't go through the bus on the window's first text. The check runs only after keepWorkerThreads succeeds, because without workers the step could not run anyway.

For the test, I'd run a thread-limited sender on a private Xvfb display. It should check that the log records the end with the reason, and that the process finishes cleanly after SIGTERM instead of needing to be killed.